ZipSearch can only search a postal-code dictionary given as a file path, which it opens itself. Callers that already hold an open device, such as an in-memory buffer or an entry inside an archive, cannot search it without first writing it to disk. The search should work on any readable device.

Today ZipSearch::searchFile opens a QFile from the path and returns Outcome::Failed if the open fails. It then runs the whole scan itself: it builds a FileScan from keyword_, codeKey_ and onMatch, and reads into a buffer of BlockSize * 2 bytes. Nothing in the scan needs a path, only a readable device. So I am splitting it. searchFile keeps the open and the failure return, then hands its QFile to a new public member, searchDevice, which takes a QIODevice reference and holds the existing scan body as it is. I am not adding a path-or-buffer overload, because one device-based entry point covers files, buffers and archive streams alike.

The header needs a forward declaration of QIODevice. The source needs the include. The new declaration says the device is read from its current position, so searchDevice must not seek to the start. A caller that has already consumed a header gets the rest. Progress reporting probably depends on the device size and position, and that still needs a look for sequential devices. Tests should run the same data through searchFile and through a QBuffer and get identical matches. They should also check that a device already partly read is searched from where it stands.